The page scanner's link list takes in every anchor it finds, including ones a reader can never see. Links inside elements marked with the hidden attribute, inside inline display:none or visibility:hidden/collapse, or inside template and noscript, currently show up as links of the page. A hidden span in a link's text also leaks into that text. The list should hold only what a person sees. Deeply nested pages must never make a hidden link reappear, and hiding must end where a browser would end the element.

Today links() walks the tags and, for each anchor, records its href and collected text. Whether the anchor sits inside something hidden plays no part, so a hidden section's links and a display:none span's words end up in the result. To fix that, the scanner has to know which elements are open at each point and whether any of them hides its content. That means tracking nesting, which the tag walk does not do now.

I plan to keep an explicit stack of open elements rather than build a tree or recurse. Pages can nest absurdly deep, and recursion or an unbounded structure invites trouble. So the stack is capped at a fixed depth. Past the cap nothing more is pushed. If an element past the cap hides its content, everything after it counts as hidden until the scan is back within the cap. That errs toward dropping links, never toward showing a hidden one. For each element I read its own look. The hidden attribute or display:none hides it whatever lies inside, and display:block on the same element undoes the hidden attribute. Visibility is inherited, and a descendant can turn itself back on with visibility:visible. Style declarations are split on semicolons, property names and values are lowercased and trimmed, and anything from "!" on is dropped. A later declaration wins. template and noscript hide their content outright.

End tags need care. An end tag pops back to its matching open element. A stray end tag with no match must end nothing, otherwise "</span>" inside a hidden div would un-hide it. Void elements such as img and br open nothing, so a hidden img hides no siblings. Implied ends matter too. A new li ends the open li, and block starts like div end an open p, as a browser's parser would. A hidden anchor must still end a currently open anchor, so the link before it is recorded. Within a visible link, text under a hidden descendant is left out of the link text.

The fuzz harness should gain a property: for input with no "</", wrapping it in a hidden div leaves no links, since no end tag can close the wrapper. Its header comment should say the same.

Tests should cover display:none on an ancestor with odd spacing and case, !important, visibility:hidden and collapse, and visible restored inside a hidden element. They should check that display:block cannot undo an ancestor's display:none, and that the hidden attribute is overridden by the element's own display:block. Template, noscript, implied li and p ends, a stray end tag, hidden words inside link text, void elements, and a hidden anchor following an unclosed one belong in the set too. A separate test nests 100000 divs. It checks that a plain link still shows, that a hidden wrapper outside the depth hides everything, that a hidden span past the bound swallows the rest, and that shallow nesting still behaves normally.